The action tests build the prompt blocks for an action through a private struct of four loose strings. They then pass those strings plus a bare 2 into ActionContext by position. The production prompt code is moving to a single named input for an action or verification request, so the tests should speak that same shape. The step number should be stated where the inputs are written, not hidden in Act.

Today the test file defines its own Prompts struct with page, memory, history and script strings. Act unpacks it positionally into ActionContext alongside page, node_map and page_data. The step number is a literal 2 at the end of that initializer. With eight positional fields, swapping memory and history would compile silently. The prompt header now declares ActionInput, holding page, memory, history, script and step_num with a default of 1. ActionRequestPrompt and ActionVerifyPrompt both take that struct, so the local Prompts is redundant and ActionContext probably carries it as prompt_input.

I'll drop Prompts. Act will take an ActionInput by value and move it into ActionContext, using designated initializers for page, node_map, page_data and prompt_input. One edge case matters here. Callers that pass nothing now get step_num 1 instead of the hard-coded 2. So the verify test, which checks that the blocks reach the prompt, must set step_num = 2 explicitly next to its PAGE-BLOCK, MEMORY-BLOCK, HISTORY-BLOCK and SCRIPT-BLOCK markers. That test should still confirm each block, and the step number, land in the verification prompt. I still need to check that every other Act caller compiles against the new parameter type.